The CLI `watch` command can save each captured frame as a separate BMP in a save directory, but it cannot gather the whole session into one file. Users want `watch` to also write every captured frame to a single frames file and to an animated GIF at a chosen playback rate, with both written once capturing ends, so a run can be reviewed or shared as one artifact.

Right now `watch` fetches the URL `--count` times at `--interval` and writes each frame as frame-NNNNNN.bmp under `--save-dir`. Nothing collects the frames across the run. I want `watch` to keep the captured frames in memory and, after the last capture, write them out. The frames file should reuse the existing frames-file save path that the GUI's frame file commands probably use, so `frames info` reads it back the same way. The GIF goes through whatever GIF writer the project has. The requested frames-per-second sets the per-frame delay, in hundredths of a second. The per-frame BMP saving must behave exactly as before, so both outputs add to it and replace nothing.

The test extends the existing two-frame watch run with `--frames`, `--gif` and `--fps 2`. It checks that `frames info` reports two 6 x 4 24-bit frames and that `identify` sees a 6x4 GIF with 2 frames. It also looks in the GIF bytes for a graphic control extension with a delay of 50 (0x32), which is 500 ms at 2 FPS. I still need to check how the delay is rounded for fps values that do not divide 100 evenly.